The SSH layer's classes name their data members with an `m_` prefix. Their headers are also included by bare file name, and some lines run far past a sensible width. That sets this code apart from the rest of the project's style, and it makes the SSH sources awkward to read next to the other code.

The SSH link and worker classes should follow the project convention. Members should use a trailing underscore, includes should be path-qualified under the ssh directory, and long lines should be wrapped. Behaviour must stay exactly the same.

Today `SshLink` keeps its state in `m_sock`, `m_session`, `m_timeoutMs`, `m_handshaken`, `m_authenticated`, `m_startMutex` and `m_worker`. The inline accessors `socket()`, `timeoutMs()`, `authenticated()` and `worker()` read those members directly. The `Questions` alias is one long line that overruns the column limit. `SshWorker` uses the same prefix style, and the .cpp files include the headers by bare name, such as "sshlink.h" and "sshworker.h". That probably only works because the ssh directory sits on the include path.

This is a pure style pass. I rename every member to the trailing-underscore form and keep the stem, so `m_startMutex` becomes `startMutex_`. I wrap `Questions` and the other over-long lines, for example the option chain in `configure` and the `kHostKeys` literal. I would rather keep the public accessor names as they are than rename them, because callers depend on them and the goal is no behavioural or API change. Splitting the host-key literal into two adjacent string pieces must still concatenate to the same text, so I need to check that the break falls inside the string and adds no comma or space.

Everything that touches these members has to move with the rename. That covers `SshLink::open`, `blockingReady`, `handshake` and the rest of the link implementation, plus the worker's constructor, `start`, `stop`, `post`, `wake` and `execute`. Comments that name members, such as the one on the worker's mutex, need updating too. The include paths change to "ssh/…", so I have to confirm the build's include root resolves them. There is nothing new to test. The existing SSH tests should pass unchanged, and a clean build with no leftover `m_` references in these classes is the real check.